The render command checks whether the sound fits one WAVE file only after the whole video has been written. A too-long job therefore wastes the full picture output and then fails. The limit should be refused before any picture is written, and both WAVE writers should apply the same rule.

Today the samples command and the render command each compare the data size against int64_t(0xFFFFFFFFu) - 36. That is the 32-bit RIFF size field minus the 36 header bytes it counts. In render the check sits inside the audio-writing step, after the YUV4MPEG stream has already gone to its sink. A job that is too long therefore fails only at the end. I want one definition of the limit in the wave-format header: a constant plus a small predicate that also rejects negative sizes. Then every WAVE writer, temporary ones included, asks the same question before writing anything.

In render I can compute the size up front from TotalOutputSamples times OutputAudioFormat().BlockAlign(). I only test it when an audio output was requested, before the OutputSink opens, and I drop the late check. Samples switches to the predicate, which now also rejects a negative size. A test should pin the boundary: exactly the limit fits, one byte more does not, and a negative size does not.